The PIX benchmark for the loose-sheet PDF reports its throughput and its "pix %" share from the mean wall time of only a few runs. On a shared machine, one slow run caused by other load pulls the mean down and makes the figure jump between runs. That makes it hard to judge against the target of keeping 90% or more of the plain rate. The headline numbers should reflect the program itself, not background noise. The mean-based share should stay available alongside them. The header comment should explain which figure is which.

Right now BM_FolhaSoltaPixPdf alternates plain and PIX runs and adds each run's wall time to wall[pix]. It then reports "plain pages/s" and "pix pages/s" as titles × runs over the summed wall time, and "pix %" as wall[0]/wall[1]. With Iterations(3) there are three samples per mode. A single run hit by unrelated work on the machine skews the mean and shifts the ratio. Alternating the modes means both see the same machine on average, but that does not stop one bad sample from dominating.

Wall time on a loaded machine can only get worse through interference, never better. So the quickest run is the least disturbed estimate. I'll keep a best[2] array starting at 1e300, take the minimum of r.wallS into it, and compute both pages/s counters and "pix %" from best instead of the sums. The mean ratio still tells something about typical behaviour, so I'll keep it under a new counter, "pix % media". The CPU ratio and KB/page counters stay as they are; CPU time is much less affected by other processes. I'm not using a median: with this few samples it still picks up noise, and a minimum is simpler to explain in the header comment.

A minimum over three runs is thin, so I'll raise Iterations to 5. That gives each mode a better chance of one clean run, at the cost of a longer benchmark at 10000 titles. The header comment for this benchmark needs to say that "pix %" now comes from the quickest run of each mode, and what "pix % media" means. The early-return error path sits before best is updated, so an aborted run never reports a 1e300-based figure from a measured sample. When checking the result, I'll confirm that "pix %" and "pix % media" both appear and differ only under load.